Parsing HTTP dates is far too slow for where it runs. The cache checks the dates of a stored response on every hit, and each date goes through strptime, whose locale look-ups cost several thousand instructions. I want `http_date_parse` to be much cheaper without changing any answer it gives. It should still accept the same three RFC 9110 forms with the same leniency and ranges, and produce the same second, or 0, for every input. Cached responses should not behave differently after the change, only cost less to check.

Today `http_date_parse` trims the text and copies it into a `std::string`. It uses `date_shape` to decide which of the three forms it has: the preferred form, the asctime form with a two-digit or blank-padded day, or the RFC 850 form, which is found by locating the first comma. It then hands the matching format to strptime, requires the whole string to be consumed, and converts with timegm, mapping any negative result to 0. The shape checks are cheap. The cost is strptime, which consults the locale for every name field, and this runs for each date of a stored response on every cache hit.

Keeping strptime and only removing the string copy would not help much, and std::get_time has the same locale dependence. So I'll keep `date_shape` as the gate and read the fields by hand at fixed offsets. The shapes already guarantee digits and letters in the right places. Names are matched case-insensitively against three-letter weekday and month tables. A small digit reader skips blanks so that the asctime " 6" day works. Seconds come from a days-from-civil computation on the proleptic Gregorian calendar, done in `std::int64_t` so that a four-digit year cannot overflow. That needs `<cstdint>`. I also use strncasecmp, and I still need to check that its header is already reachable here.

The important part is matching strptime and timegm exactly, not the RFC. strptime accepts names in any case, so I will too. In the RFC 850 form, %A accepts either the full weekday name or the three-letter abbreviation, with nothing longer or shorter, so "Sund" and "Thurs" fail and an empty name before the comma fails. The first two forms need a valid three-letter weekday, but strptime never checks it against the date, so I won't either. Months must be one of the twelve abbreviations. A failed look-up gives -1 and the result is 0.

strptime's ranges are day 1–31, hour 0–23, minute 0–59 and second 0–61. Anything outside them returns 0, so day "00" and the asctime " 0" both return 0. Anything inside them is passed on as is, and timegm normalises it. So 31 Feb carries into March, and seconds 60 and 61 carry into the next minute. My arithmetic has to reproduce that by adding the day offset and seconds linearly, with no per-month validation. Two-digit years follow %y: 69–99 map to 19xx and 00–68 map to 20xx. Results before the epoch still become 0, which covers 31 Dec 1969 23:59:59.

Nothing outside the function should need to change, because the signature and every return value stay the same. I'll add a comment above the function that explains why the parsing is done by hand and lists the strptime behaviours it keeps, so that nobody later "fixes" the leniency.

The test should use strptime itself as the reference. It should apply the same shape gate and the same three formats, then timegm with the negative clamp, and require equal results over many texts. These include mixed-case names, full and abbreviated weekdays in the RFC 850 form, near-miss weekday names, an empty weekday, the years 68, 69 and 00, both asctime day paddings, bad weekday and month names, day 0, day 32, 31 Feb, hour 24, minute 60, seconds 60, 61 and 62, 29 Feb in 2000 and in 1900, and the epoch boundary. A table like that pins the equivalence down directly, instead of my reading of strptime's documentation.